Printing the map and printing it into a bitmap both switch the viewer to the printer for a while, then put it back. Each keeps its own copy of the list of things to put back: output mode, printer, page size, zoom, centre, delta, margin and device offset. The two copies already differ in how they order and repeat the steps. I want a single definition of what printing changes, with the view's position on the device put back in one agreed way. The viewer should look exactly as before after either kind of print, however the print ends.

Today `Print` and `PrintBmp` each open with the same run of locals. They copy `outputMode_`, `printer_`, `pageWidth_`, `pageHeight_`, `zoom_`, `Delta`, `center_`, `Margin` and `DeviceOffset`, and a `restore` lambda writes them back. The two restores differ. `Print` goes through `SetZoom` and `SetCenter`, and it assigns `Delta` both before and after `SetCenter`. `PrintBmp` writes `zoom_` and `center_` directly and assigns `Delta` once, between them. Nothing states which fields make up "the state a print changes", so a field added to one function could easily be missed in the other.

I will gather those nine values into one small record in the anonymous namespace next to `DrawTiles`, and build it in one line in each print function. The part both restores truly share is the view's place on the device: `Delta`, `Margin` and `DeviceOffset`. That goes into a single helper. Each restore calls it after the zoom and the centre are back, because setting those moves the position. This fixes the order in one spot. In `Print` it also drops the extra `Delta` assignment that came before `SetCenter`. I believe that write did nothing, since `Delta` is set again afterwards. Still, I need to check whether `SetZoom` or `SetCenter` read `Delta` while computing, because if so the earlier write mattered.

I am not merging the two restores into one shared function. They differ on purpose. `Print` uses the setters. `PrintBmp` assigns `zoom_` and `center_` directly, probably so that no zoom or move event fires and a bitmap print stays invisible to the user. I will add a comment there saying so, so nobody "fixes" it to use the setters. `PrintBmp` also restores the canvas DC first, and `Print` resets `labelsArea_`. Those steps stay in their own lambdas. In `PrintBmp` the int returned by `SaveDC` is currently named `saved`, which would clash with the new record, so it becomes `dc`.

Because every exit goes through the `restore` lambda, this should hold when a print is aborted or throws, just as it does now. Building the record has to happen before any state is changed. In `Print` that means before `SetPrinter(&prn, ...)`, and in `PrintBmp` before the `try`, as the copies are taken now. The record's field order must match the brace initialiser exactly. `center` comes before `delta` in it, unlike the old locals, so I will write the initialisers in the record's order.

A test should print and bitmap-print a viewer with a non-default zoom, centre, margin and device offset. Afterwards it should check that all nine values equal what they were before, including after an abort through `OnBusy` or an exception during drawing. For `PrintBmp`, it should also check that no zoom or move notification fired during the restore.